The test helper that launches the explorer binary always passes the test process's own environment through unchanged. Tests cannot set an environment variable for just that one child process, so behaviour driven by environment variables cannot be exercised without changing the whole test process's environment. Callers should be able to supply extra "NAME=VALUE" entries that are added on top of the inherited environment.

Right now the ExplorerProcess constructor builds the argument vector, forks, and in the child redirects stderr to the log file and calls execv. That inherits environ as it is. The only way a test can influence the child's environment today is to mutate its own environment first, and that leaks into everything else in the test. I'll add an optional env parameter, defaulting to empty in the header so existing callers don't change. I'll switch to execve with a combined array: every entry from environ, then the caller's strings, then a terminating null.

I build that array in the parent, before fork, so the child only builds argv, does the open, the stderr redirection and the exec. The caller's entries go after the inherited ones. What happens if a name appears twice is up to the C library and the binary, so it probably needs a look. The envp pointers point into the env vector and into environ, and both stay alive through the exec. A test should start the binary with a variable it reads and check that the value takes effect.